When the far end of a serial line stops reading, a batched write to that line can hang indefinitely or busy-spin and burn CPU. A write should give up after a bounded time, and it should wait cheaply rather than spin. Once the far end reads again, the line must still work for later writes.

The test fixture here batches writes through OneWrite, so the sio_putch calls accumulate and are flushed as a single write when the outermost batch ends. If the peer never drains the line, that flush probably loops on partial writes with no deadline, or polls in a tight loop. I want the flush to wait for the line to become writable, with a total bound of timing::kWriteTimeoutMs, and then abandon whatever is unsent. A blocking wait with a deadline is better than a retry loop with sleeps, because it keeps CPU use near zero and still wakes promptly. The exact shape of the flush and the error handling still need a look.

The test floods 512 KiB so the line is sure to fill. It then checks that the elapsed time is at least the bound minus a little slack and less than the bound plus 500 ms. It also checks that CPU use is under 5% of wall time and that the peer gets fewer bytes than were sent. Finally, a single later sio_putch must return 0 and arrive, which shows a stalled write leaves no poisoned state behind.